The page-switch benchmarks only time the work that happens inside ShowCurrentScreen. They never count the paint the new page asks for. They also show just the frame rather than the whole main window, which is not how a user sees a page. The numbers should reflect the real cost of a page becoming visible, paint included, so that slow-rendering screens show up in the measurements. This applies across all the page-switch benchmarks.

Most page-switch benchmarks build a TMainForm, take its Frame(), and call frame->show() on the frame alone, not on the window that owns it. The timed loop sets InterviewPosition and calls frame->ShowCurrentScreen(), then stops. Whatever the new screen does to repaint is only queued as events that never run inside the loop, so the paint cost is missing from every figure. Showing the frame by itself probably also means it is not laid out and exposed the way it is inside the real main window. Any paint that does happen may therefore not match what a user sees.

I want to show the window instead of the frame, and drain the event queue with QCoreApplication::processEvents() right after each ShowCurrentScreen() inside the timed region. That way the paint the switch requested is counted. I prefer this to forcing a synchronous repaint on the screen widget, because draining events covers whatever the page actually scheduled (layout, updates, deferred work), not just one widget's paint. It also needs no knowledge of each screen's internals. It does mean any other pending events get timed too, which I accept as part of the page being seen. The event drain belongs in every page-switch benchmark, including the salary and dividends ones that pause and resume timing, so the figures stay comparable. Files that use QCoreApplication need its include. No test asserts anything here; the benchmarks just need to keep running and report times that now include painting.